The simulator can drop, delay, garble or refuse a command's answer, but it cannot simulate a command that never reaches the controller at all, with no effect and no answer. Client retry logic needs that case tested. Separately, injected refusals should match the device dialect rather than always being one fixed text.

Today FaultKind offers Lost, Late, Doubled, Cut, Damaged and Refused. Lost still lets the controller handle the command and only suppresses its answer, so state changes. Refused blocks the effect but still sends an answer. No kind covers the middle case where the device hears nothing. I am adding an "unheard" kind: it goes in the kind-name table and in the parse error text. SessionRunner::process returns early when the targeted fault is Unheard, before controller_.handle runs. shapeTargeted should treat it like Lost, so it also yields nothing if it ever gets that far. A test should check that an unheard write leaves storage and the counter unchanged and produces no bytes, and that parsing "X:1:unheard" works.

The free injectedRefusal() is going away from this header. SessionRunner will call controller_.refusal(command) instead, so token-errors dialects can answer in the form of the bootloader or the interpreter. I need to check the remaining callers of injectedRefusal.